Tools that need to keep a JRC receiver in remote mode while they work (the band scan, scan-list, scan-pairs, scratchpad, timer, tracking and measurement tools) all reach into a panel-specific locking helper to do it. That ties every tool to one panel's code. The wanted outcome is that a tool asks the receiver layer to hold or release the set, with behaviour otherwise unchanged.

Today each tool includes panels/jrclock.h and calls toolLock(this, true) when a scan, timer run, dial track or transfer starts. It calls toolLock(this, false) when that work stops or the window unloads. The hold is reference-counted per tool object; the tracking test checks toolHolds() going from 2 to 1 when the window closes while another QObject still holds. The problem is layering. Scan and list code depend on a panel header just to say "keep the receiver in remote", and whether a model needs that at all is not recorded in the model table. I want the request to live on Receiver as a static Receiver::hold(tool, on). I'll mark the JRC models 2 and 4 with remoteHold in the model table. The panel registers itself as the holder and drops itself when it goes away. When the current model doesn't need a hold, or no holder is registered, the call probably just does nothing.

In this scan-list file the job is narrow. I drop the jrclock include, since drivers/receiver.h is already included. Then I swap the four calls, in Form_Unload, cmdStart_Click, cmdStop_Click and cmdContinue_Click, keeping their existing rxtype guards exactly as they are. The same swap is needed in every other tool, and MeasureSession needs receiver.h added. The existing tracking test should still pass unchanged apart from the call name. It pins down that a second tool's hold survives one window's release.